Frame search asks the vision model about one sampled frame at a time, so long videos take a long time even when the endpoint could take several requests at once. Searches should use the request concurrency set in settings. Results must be identical whatever order the answers arrive in.

Right now searchVideos walks every sampled frame of every video in a single nested loop. It checks for cancellation, calls onProgress with the frame's 1-based number before sending, and then waits for that frame's answer. I want a concurrency count on SearchRequest, defaulting to 1, which AppModel fills in from its settings. The search then runs that many workers, and they pull frame indices from a shared atomic counter. Each answer gets written into a fixed per-frame slot, and I collect hits and failures only after every worker has finished. That keeps the result in frame order without having to sort on arrival. A simple alternative is to fire off every request asynchronously, but that would skip the gate on the vision service and the spool reads, and the spool reads need a mutex.

The progress contract changes, so the header comment has to say it. The count now means answers that have ended, not the frame about to be sent. Calls come from any worker thread, but never two at once, because they are serialized under a lock. Cancellation has to stop every worker and still return cancelled. A concurrency of zero or less is clamped to one. The aggregate initializer in the test helper needs the new field added. Tests should pin down three things: hits stay in frame order when concurrency is above 1, progress reaches total, and cancelling part way through still returns cancelled.